The test sources do not follow one consistent layout. Trailing comments sit one space after the code, the namespace-closing comment varies, access specifiers are indented differently between files, includes are out of order, and some long lines run past the usual width. That makes an automated format check fail, and it fills unrelated diffs with whitespace noise when someone's editor reformats a file they touch. The tests should be brought into line with the project's formatting rules so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This test file, the image operations tests built around `ImageOperationsTest`, is laid out by hand. Every trailing comment has a single space before `//`: the anonymous namespace ends with `} // namespace`, and there are inline notes such as `// no cancel button: Esc does nothing`, `// the dot vanished` and `// corners always come out black`. The formatter the project uses wants two spaces before a trailing comment. So each of these lines differs from what it would produce, and anyone who runs it on save gets a string of unrelated whitespace hunks.

The cause is that these tests were probably written before the formatting rules were applied across the tree, or written without running the formatter at all. The other test files show the same drift in other ways. One has `  private slots:` and `  private:` indented inside the class. Others have includes that are not in sorted order, such as `gui/...` headers mixed in with `core/...` headers, or `core/image/...` listed before `core/files/...`. There are also call expressions longer than the column limit. I am fixing all of them in one pass so the whole test tree ends up formatter-clean together, rather than leaving some files in the old layout.

I am doing this by running the formatter and keeping its output, not by hand-editing selected lines. The other choice the code suggests would be to loosen the style configuration so it accepts single-space comments and indented access specifiers. That would mean the rules describe the accidents of existing code rather than a deliberate style, and it would not fix the include order or the over-long lines anyway. Keeping the rules and conforming the code is cheaper and easier to keep consistent.

Some spots need care when I look over the result. First, aligned trailing comments: in the region test, the comments on the `Edit4->setText` and `keyClick` lines are aligned as a pair, so widening the gap moves both and they must stay aligned. Second, several comments here contain non-ASCII text, such as `d = g% − r% > 0` and the `×` in the expected fields. Column counting on those can be surprising, so I want to check that nothing wrapped oddly. Third, adding a space makes some lines one character longer, for example the `typeThreshold(form3, QStringLiteral("-$10"))` line with its long comment. I need to confirm that such lines either still fit the limit or get wrapped cleanly. Include reordering is only harmless if every header includes what it needs. I should make sure no test was relying on the old order to pull something in.

Nothing else in this file needs to change. There are no identifiers, literals or assertions to touch, only whitespace before trailing comments. Expected pixel vectors such as `{0, 0xFFFFFF, 0, 0xFFFFFF, 0xFFFFFF}` and the colour constants like `kGreenish` must come out byte-for-byte identical apart from spacing.

For verification, no new test is needed because behaviour is unchanged. What has to hold is that the full test suite still builds and passes as before, Qt tests and CLI tests alike. It also has to hold that running the formatter in check mode over these files reports no differences. That second condition pins the outcome down: the files now match the rules exactly, so future edits produce only meaningful diffs.